Recording a loss pass over a large list is slow because the detail table grows one row at a time. Each growth step moves the stored values again and re-places every index key. Since the pass already knows how many lines it will record, the table should have room for all of them up front, with results unchanged.

In RunLossPass I already call reader.CountLines() to build the ProgressScale, and every line may add a row to context.tables.memStokZarar. Right now that number is used only for progress, so the table's column vectors and its hash index grow as rows arrive. The index doubles in AddToIndex and re-places every slot each time. I'll keep the count in a variable and ask the table to reserve room for its current RecordCount plus the line count. The calculation may already have reserved using counts taken ahead, but a list that wasn't counted ahead still needs this second request, and Reserve does nothing when it asks for no more than the table holds.

CountLines returns a 64-bit value, so I clamp it to SIZE_MAX / 2 before adding, which keeps the sum from wrapping on a 32-bit build. Reserve caps its own argument at 1 << 24 rows and treats a failed allocation as a no-op, so a silly count costs no more than room for that many rows. The tests should confirm that reserving before the index is built, while it is in use, and for more or fewer rows than arrive changes no row and no Locate result.